Today only the text format is written while the procedure runs. With JSON output, the whole document is built in memory and written after the run, so every top-level item stays alive until the end and no writing overlaps with the procedure. JSON should be produced the same way as text: each finished top-level item is written as it is handed over, can then be freed, and may be written on worker threads. The streamed JSON must match the whole-document writer byte for byte, whether or not the run went well and for any thread count.

Right now the streaming path in the document only feeds a text writer. The handler given to StreamFinishedItems takes a const OutputItem reference, so the document keeps ownership and every item lives until the run ends. That is harmless for text, which writes an item and forgets it. For JSON it means building the whole tree first. The existing test checks only text: it builds one document whole with ok set to false, writes it with WriteText, and compares that with what TextStream produced from a second run.

To stream JSON and free items early, the writer has to own what it is handed. So the handler and DocumentStream::Item should take a std::unique_ptr<OutputItem>. A stream writer can then put an item on a worker thread, write its text, and drop it while the procedure builds the next one. One thing I can't get around: the JSON head carries "ok", and that is only known at the end. The written item texts therefore wait in memory, and End assembles the document. Memory still goes down, since a string is much smaller than the item tree. The text writer just dereferences the pointer it now receives.

I don't want two different writers for the same JSON form. The plan is to split the existing writer into pieces both paths can use: beginning the document, writing one top-level item, and ending it. PiecesAhead then needs to take a list of top-level items instead of the root, and Collect has to work on a single item. WriteText should stop going through TextStreamWriter, since Item now wants ownership it can't have of a document it only reads. It will loop over the root's children directly and share a WriteEnd for the closing line. Every call site has to move to the new handler type: the report run, and the bench that counts bytes, which should gain a streaming JSON variant.

There are edge cases to get right. With one thread, nothing should run on workers: items are kept and written at End. With several, the output must not depend on which worker finishes first, so order is fixed by hand-over order. Items no worker has started when End comes are written then using every thread. The ok flag has to reach the head only at End. A run that stops at a split sets ok to false after HandOverAll, and the streamed document must still match.

The test becomes a table of format, whole writer, stream factory and thread count. Text runs with "1"; JSON runs with "1", "2" and "4", set through NPAR_THREADS. Each case runs with ok both true and false, so both the text closing line and the JSON ok flag are covered either way. The variable is set before either run and unset afterwards, so the whole writer and the stream use the same thread count.

The loose check on the expected output changes from "1. Test 1" to "Test 1", because the JSON form probably has no numbered heading. The "second" check stays, and the failure message names the format, thread count and ok, so a mismatch points to its case. The ordering test just swaps its lambda to take the unique_ptr and read item->text.